The help window's button captions ("&Ok", "&Print") and its "Printer error" message are hard-coded English. Translators cannot reach them, so a localized build still shows them in English next to translated text. These strings should go through the normal translation mechanism, as other user-visible text across the application is starting to.

HelpWindow builds okbutton and printbutton with QStringLiteral captions. printWindow reports a failed print through Dialogs::instance().message, passing m_printErrorTitle as the title and a QStringLiteral "Printer error" as the text. QStringLiteral text is never looked up in a translation catalog, so lupdate cannot extract it and no .qm file can replace it at runtime. HelpWindow is a QWidget subclass, so I can use tr() directly. That gives the strings the HelpWindow context, which fits how other QObject classes like showtessfiles handle it. Free functions and non-QObject code use QCoreApplication::translate with an explicit context.

The object names such as "okbutton" stay as QStringLiteral. They are identifiers, not display text. The accelerator ampersands stay inside the source strings so translators can choose their own mnemonic. m_printErrorTitle is set elsewhere and probably needs the same treatment, so I should check where it is assigned. A test could load a stub translator and confirm that the button text and the error message both pick it up.